The score server accepts a score whenever its token is valid, so the online table can only trust the client's word. Players should be able to send the replay of a game after its score, once per score and within the token lifetime. The server should check it by re-playing it, mark the score verified when it re-plays to that score, and offer a table of only verified scores. Operators need each score's replay state and failure reason in the listing. A verified replay should be retrievable. Both SQLite and Postgres storage must support this, with a schema migration.

Today Redeem in the SQLite storage deletes the token from the tokens table and inserts the score with its name, country, score, time and sender. Nothing ties the stored row back to that token. A replay arriving later cannot say which score it belongs to. Best returns plain StoredScore values with no id and no notion of verification. The file also carries its own Statement wrapper and Use guard. They handle only integers and text, and a replay is binary.

I am adding a third migration so kSchemaVersion becomes 3. Scores get a nullable token column and a verified flag, with a partial index on token and an index on (verified, score DESC, id) to serve the verified-only table. A separate replays table is keyed by score_id with ON DELETE CASCADE. It holds the blob, upload time, state, claim time, attempt count and reason. Keeping blobs out of the scores table keeps the table queries lean. Cascade only works in SQLite with PRAGMA foreign_keys=ON, so I set that at open. Another option is to leave the token in the tokens table after redeeming. I reject it because it changes what redeeming means and needs a second lookup to reach the score. Putting the token on the score row links them directly.

AttachReplay clears the token with UPDATE … RETURNING id, created. The token is spent whatever happens next, so a second upload gets Unknown. If now minus created is at least the lifetime, the result is Expired and nothing is stored. PurgeTokens must also null the tokens of scores created before the cutoff, or they linger forever. It still returns only the count of purged tokens. ClaimReplay lets several checkers share a database. It first fails stale 'checking' rows whose attempts have reached kReplayAttempts, and records the reason. It then takes the lowest pending or stale-claimed row, resets that SELECT before the next write so no statement is in progress at commit, and marks the row checking with the attempt count incremented. SetReplayState writes state and reason. In the same transaction it sets verified to 1 only for Verified, so a re-check back to Pending or Failed clears it. VerifiedReplay returns data only for verified rows.

Best becomes Table(count, verifiedOnly), returning id, score and verified. A non-virtual Best wrapper in the interface keeps existing callers working. The Statement class and Use move into a shared sqlite_statement header, which gains Blob binding and Bytes reading. kListColumns gives way to kListSql there as well. Listed reads a seventh column for the replay state, which probably comes from a join with replays and needs a check. Insert passes an empty token, which BindOrNull turns into NULL, so imported scores never accept replays.

The Postgres storage has to mirror all of this: the same migration with bytea and boolean, a purge_kept statement, best_verified, and the extra Listed field. Test doubles such as Broken need Table and the new overrides.

Tests should pin down the following:
- The schema version reads 3, and a file marked 4 is refused.
- A replay attaches once. A second attempt is Unknown, and a late one is Expired and uses up the token.
- Purging clears old score tokens.
- A stale claim is handed out again, and after the last attempt it is failed with its reason.
- Verifying puts the score in the verified table, and failing removes it.
- Deleting a score removes its replay.